The list of live stages (which stage is selected, whether the selector and its buttons are usable) is kept on the itinerary model, but it belongs with the live pages that own those buttons. The flow should hand that list to the live pages directly. Tests should check what the flow asks for, not read itinerary state.

In the re-send window test, after the second server accepts the time, the live page for stage 1 opens once. The test then confirms that the live selector moved to stage 1 by reading `r.flow.itinerary().liveSelection().stageNo`. Once the stage selection lives with the live pages instead of `ItineraryModel`, the itinerary probably has no `liveSelection()` left, and this assertion cannot compile. The state to check is now the request the flow sends to fill the live list. The test rig's recorder probably logs that request as "live list <open> <stage> <rally>".

The replacement assertion checks that `r.recorded.calls` contains "live list 1 1 Spring_Rally". That pins the session as open, stage 1 and the rally id, and it keeps the "live ES=1 " count and the single `post_session.asp` report as they are. Every other test that read `r.flow.itinerary().liveSelection()` needs the same swap. The end-session test uses a filtered join so that exactly one fill is pinned. Here `contains` is enough, because the retry behaviour is what the test is really about.